The dialogs each build their own OK/Cancel button box and wire accept and reject by hand, so the same few lines are copied across many files, and two of them even carry identical private helpers. I want a single shared way to get this standard button row, horizontal or vertical. Every dialog should keep behaving exactly as it does now.

In this file an anonymous-namespace helper, OkCancel(QDialog*), creates a horizontal Ok|Cancel QDialogButtonBox parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. The reinforcing-bar database dialog has a byte-identical copy. Several other dialogs, among them the units, deflection, span, concrete design, job info and load factor dialogs, inline the same three lines. CListDialog differs only in passing Qt::Vertical. I am moving one OkCancel into DialogSupport, with an orientation parameter that defaults to Qt::Horizontal, so existing calls stay unchanged and the list dialog can ask for vertical.

Here I only delete the local copy. The remaining calls then resolve to the shared declaration, which probably reaches this file through DialogSupport.h. I still need to confirm that include is present. If the local copy were left in place, an unqualified call would be ambiguous. The header forward-declares QDialog and QDialogButtonBox, and the .cpp includes both. A test should confirm that OK accepts, Cancel rejects, and the box has the requested orientation.